The lap record source file does not follow the project's formatting style. Constructors and short methods such as Update and Delete are written on one line. The column list in Columns() packs two name/value pairs onto each line and pads them with hand-aligned spaces. Sibling files for users, pilots, link-ups, tracks and schemes are being brought into the same shape at the same time. This file should match them so the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now TKVX_Lap has its constructor, Update and Delete as one-line bodies. The constructor calls Clear(). Update returns UpdateRow(kTable, Columns(), false). Delete returns DeleteRow(kTable). Columns() builds a TDbColumns initializer with two pairs per line, spaced out by hand into columns. After that it appends "lap_classify" as Classification + 1 when Classification <= 4. None of this is wrong in logic. It just does not match what the formatter now produces, and the other entity files are being reformatted in the same way, with each body on its own line.

I'll split the three short functions into normal braced bodies. I'll also put each column pair in the initializer on its own line. I'm not just fixing the alignment in the two-per-line layout, because the formatter would break it again whenever a name gets longer, and one pair per line keeps later column changes to a single line each. The point is to reformat only. I won't touch the column names, their order, the false argument to UpdateRow, or the Classification check. Keeping the order matters because column lists are easy to disturb by accident when moving lines.

Nothing outside formatting needs to change here. The header's member comments are being realigned separately, which also has no effect on behaviour. A test isn't really the guard for this work. Running the formatter again should leave the file unchanged. Existing tests that round-trip a lap through Insert/Update should still pass, and they should keep confirming that all fifteen columns are written, plus lap_classify only when Classification is at most 4.